The program tests take their screenshots with ImageMagick's "import", which means every machine that runs them needs that tool beyond Xvfb and xdotool. The tests should capture the screen without that dependency, so they run wherever Xvfb and xdotool are present.

Today Session::Screenshot shells out to "import -window root" and returns a PNG path, or an empty string on failure. ScreenshotWhen loops on it, and each test then reads the path back into a QImage. MissingXTool therefore lists "import" as a required tool. This test also copies the file to program_windows.png with std::filesystem::copy_file. I want one helper, xvfbprogram::Shot(session, name), that returns the screen directly as a QImage, with a null image on failure. That lets "import" drop out of the required tools and lets the path-based Screenshot and ScreenshotWhen go. Session gains Display() so the helper knows which server to grab from. It also gains a static KeepsFolder(), which probably lets the helper still write the PNG into the session folder when VELMORA_KEEP_SESSION is set.

Here the test takes the shot, asserts it is not null, and writes program_windows.png with QImage::save instead of copying a file. The other callers need the same treatment: the layer selector test, the show program test's lambda and saved frames, and the Operator's Shot. A failed grab must come back as a null image, because the callers check isNull() rather than an empty path.